The g3 tool can inspect, repair, convert and demo meshes, but it cannot show what a mesh looks like without opening it in another program. Users want a `g3 render IN -o OUT.png` command that draws a mesh to a PNG picture, with options for the view, the picture size and how edges are drawn. They also want the demo to leave a picture of each mesh it writes, so the results can be checked at a glance.

Today the dispatcher in Run sends info, repair, convert and demo to their Command functions. Anything else is reported as an unknown option or command. ToolUsage lists only those commands, and CommandHelp returns an empty string for an unknown name. The demo's help says it writes <name>.obj and <name>.wrl. For a new render command to work it has to appear in three places: a usage line with its options (--view, --size WxH, --edges), a help entry, and a dispatch to CommandRender. Render's option list will probably keep growing, so its help text should live beside its implementation as RenderHelp and not be spelled out inline here. The header declares both, along with WriteDemoPicture for the demo.

The demo's Show will write DIR/<name>.png after the OBJ and VRML, and a failed picture marks the run as failed. The demo help then has to say it also writes a picture "as g3 render draws it". To write the PNG I will reuse the temp-then-rename path of the mesh writer. Its commit logic moves into a shared helper, and a new WriteFileAtomically exposes it, so a failed render never leaves a partial file. Tests should check three things. `g3 render --help` prints the render help. `g3 --help` lists the command. The demo writes a .png next to each .obj and .wrl, and a run that cannot write the picture reports failure.